The ledger document window and the history editor pick up the current customer from application-wide state, and the ledger window reports the document it wrote by leaving the path in that same shared state. Any window can therefore see or overwrite another window's customer or a stale path from an earlier run. The caller has to clear the path before each use just to tell whether this run wrote anything. Each window should work on the customer it is opened for, and the caller should learn the written path from the window it ran.

Right now `TDaichoForm::buildDocument` reads `state.CurrentCustomer` from `MainState` for the name in the file name and for `LedgerSource::customer`. It stores the computed path in `state.DaichoDocPath`. `TSub_UserLogForm` likewise reads `CurrentCustomer.UserCD` for its files, its title, its header and its schedule filter. `TDaichoForm::openFor` clears `DaichoDocPath`, runs the form, and opens the document if the path is non-empty and the file exists. So the customer and the path both travel through a global. The clear in `openFor` exists only to stop a path left by an earlier run from being opened again.

I want the customer to be a constructor argument on both windows, held as `customer_`. The ledger window should keep its path in a member that callers read through `documentPath()`. `openFor` then gains a customer parameter and reads the path from the form it just ran, so the clear goes away: a fresh form starts with an empty path. `TSub_UserLogForm` passes its own `customer_` on when the Word button is clicked. I could keep `CurrentCustomer` and only copy it in at construction. That would leave the shared field around for other code to keep writing, though, and the point is to drop it from `MainState`. In its place I leave a note on where each removed field's job now lives. That includes `UserCount` and `CurrentPassword`, which are going too, so their other users still need checking.

One edge case is worth keeping. `documentPath_` is computed before the folder is created, and the early return on a folder failure comes after that. So after a failed run the form reports a non-empty path to a file that does not exist. `openFor` already guards this with its `QFileInfo::exists` check, so nothing gets launched. Under the old test, `QFileInfo::exists(env.state.DaichoDocPath)` could pass just because the path was empty. Now I can assert that the path is non-empty and that no file exists there, which makes the check mean something.

Every caller of the two constructors and of `openFor` has to change, and so does anything else that still reads `CurrentCustomer` or `DaichoDocPath`. The customer list that opens the history editor probably sets `CurrentCustomer` today and reads the new last visit back from it. That flow needs a look so it gets the value through the editor's notification instead of the shared field.

In the tests, the fixture keeps its own `customer` and passes it to every construction. `run` stores `form.documentPath()` after `exec`, so the success test compares that value with the expected safe file name. The progress-painting test only needs the extra argument. The history-editor test renames the customer on the fixture's copy, not in the state.

That test can no longer read the path from state. Instead it should pin the observable result: the expected file exists under the documents folder, the launcher got exactly one open call for it, and the rows written into the document are the ones the editor holds. The folder-failure editor test keeps asserting that the launcher is never called. That shows `openFor` still declines to open when nothing was written, even though the path it sees is non-empty.